SettingsFile and ChangeCycle touch the disk directly, so their file handling cannot be swapped out or faked in tests. They should receive their file system from the caller. This lets the real program and every test that builds them decide which file system they use.

Right now this test rig builds SettingsFile from the settings path alone. It builds ChangeCycle from settings, images, file, the folder, the desktop, the prompter, the random source, the wait and the screen. Neither is told which file system to use. Once both constructors take a file-system reference, this rig stops compiling. The same goes for every other place that builds a SettingsFile: the startup test, the dialog fixture, the loaded-images tests, the multi-file dialog test and main. main also changes how stale temporaries are cleared. It now builds the SettingsFile first and asks it to remove them, and BitmapWriter takes the file system as well.

In this rig I pass PosixFileSystem::instance() to both members. The test keeps running against the real temporary folder, so its existing checks stay valid and its behaviour probably does not change. It also stays close to what main wires up. A fake file system could come later for failure cases, but this change only has to keep the test building and passing. It should confirm that the cycle still reads and writes the real settings file through the injected file system.